Saving and loading data files misbehaves when the files are not plain files. If something like a FIFO sits where a data file belongs, reading it hangs the program for ever instead of failing. Saving over a symbolic link writes into whatever the link points to, when the link itself should be replaced. A rewritten or copied file should keep the permissions of the file it replaces or copies. Some callers need to create a file only if nothing, not even a link, is already at that path. Leftover temporary files, including older ones, must still be recognised for cleanup.

Today ReadBytes opens the path with a plain QFile and reads it, so a FIFO, device or socket at that path blocks inside the open call. The atomic write goes through QSaveFile. I don't want to depend on how QSaveFile handles a link at the path or the mode of the file it replaces, so on Unix I will do the work myself. I will create a temporary file beside the target, write it, flush it to disk, give it the old file's mode and rename it over the path. A rename replaces a link rather than following it. Windows keeps QSaveFile. Failure messages should name the path the caller passed, not the QFile's file name, so readFailure takes the path as an argument.

For reading, checking the path with QFileInfo before opening leaves a gap between the check and the open. Instead I open with O_NONBLOCK, run fstat on the descriptor and go on only for a regular file. A link to a regular file is still fine to read. The shared read loop moves into a helper so that both reading paths can reuse a buffer the caller already holds. CopyFileDurably needs the source's mode, so the open helper can report it. The separate create-only operation must fail when anything stands at the path, including a dangling link, so it needs an exclusive create that does not follow links. I will document that in the header.

My temporary names use random ASCII letters of either case. TargetOfTemporaryFile has to accept that form, and also what Qt's save file left behind before this, so leftovers from earlier runs are still cleaned up.

Tests should cover these cases:
- Reading a FIFO fails at once instead of hanging.
- Writing over a symbolic link leaves a regular file and does not touch the link's target.
- A file's mode survives both a rewrite and a copy.
- The create-only operation refuses an existing file and a dangling link.
- TargetOfTemporaryFile accepts mixed-case suffixes and rejects other forms.